The alarm, event-popup and camera setup pages each define their own identical camera count: the recorder's cameras, capped at how many entries that page's data holds. The copies should be one shared definition, so every per-camera page caps the count the same way and new ones need not repeat it.

Right now AlarmPageLogic, EventPopupPageLogic and CameraPageLogic each declare cameraCount() and define it with the same body. It takes facts().cameraCount, caps it at that page's Data::kCameras, and casts the result to int. All three already derive from the MenuPageLogic template, which is parameterised on the page's Data type, so the cap can be written once as Data::kCameras inside the template.

I'll make cameraCount() an inline member of MenuPageLogic and delete the three declarations and definitions. The template needs <algorithm> and <cstdint>. Because a template member is only instantiated when it is used, pages whose data has no kCameras still compile, as long as they never call it. The comment should say so.

Callers such as EventPopupPageLogic::selectCamera and CameraPageLogic::groupCount keep calling cameraCount() without changes. The now-unused includes in the trimmed .cpp files probably need a check.

A test should pin down two things. A recorder reporting more cameras than kCameras yields exactly kCameras. A recorder reporting fewer yields its own count, for example 6 giving two groups.